Every texture update is recorded with a copy of its pixels. For large frames that change often, such as in-memory video frames, this means an extra full copy each time. Callers whose pixels stay unchanged while they hold them want to hand those pixels over without a copy, and still have the update run in order with other texture work.

Today TextureRegistry::update checks that the texture exists and that the rectangle lies inside it. It then passes the raw pointer to pending_.update, which copies the bytes into the work buffer so logic can move on before the frame runs the upload. That copy is the whole cost I want to avoid for big frames. I'll add an optional std::shared_ptr<const void> owner to the registry's update. When owner is set, I forward it to a pending-work overload that holds the owner instead of copying. When it is null, I keep the copying path, so existing callers and the old gtexture_update behave the same. A shared_ptr is better than a "caller promises lifetime" flag, because the work itself keeps the pixels alive until it is cleared. That covers both framed and unframed runs.

The public gtexture_update gets an overload that takes owner. The pending work needs a held list next to its blocks. A test should check three things. Unframed, the hold is let go at once. Framed, held updates run in order after earlier work, including copied updates. The use counts drop only after clear().